Parsing a decimal number with a configurable separator builds a heap string on every call before handing it to the C library. It should avoid that copy while giving exactly the same results: correctly rounded values, tiny values going to the nearest double, overflow rejected, and any input length accepted.

Today ParseDecimalNumber checks the text and rewrites it into a std::string with a point as the separator. It then calls strtod_l under the C locale and rejects infinities. I want std::from_chars instead. It rounds correctly like strtod, needs no locale, and can read from a 64-byte stack buffer. The rewritten text is never longer than the trimmed input, so a std::string is needed only when the input is longer than the buffer. from_chars does not accept a leading '+', so I skip the sign while copying, remember whether it was '-', and negate the result at the end.

from_chars reports result_out_of_range and does not give the nearest value, unlike strtod. On that error I fall back to strtod_l on a copy. Too-large input then still comes back as infinity and is rejected, and too-small input gets the C library's nearest value. The tests should pin down that 1e-400 gives zero and that 4,9E-324 gives the smallest subnormal. They should also check that 9007199254740993 rounds to 9007199254740992 and that 0,1 equals 0.1. Finally, a number with 80 leading zeros after the separator should parse, since that exercises the heap path.